Two things in the view's selection handling need fixing. First, when a selection saved with a larger picture is loaded onto a smaller one, it should always be placed so that its far edge sits on the picture's last column or row. Today it moves only when that edge falls outside the picture. Second, the rule for how often the marching border redraws is written inline in the view, so nothing can test it. The rule is: wait five times the drawing time, and at least 210 milliseconds. It should be one checkable rule that the view uses both when it starts the timer and after each draw.

In `LoadSelectionFromStream`, the view finds the selection's far edge. It uses the mask's `X2`/`Y2` when there is a mask, and otherwise the box's `Right - 1`/`Bottom - 1`. It shifts only when that edge lies past `width - 1` or `height - 1`. The shift sets the far edge exactly on the last column or row. The test, though, is whether the edge overflows, and it should be whether the selection came from a larger picture. A selection saved with a bigger picture whose edge happens to fall inside the smaller one stays where it was. That contradicts the comment's intent. I will compare the picture's width and height against `selection_.Mask.Width()` and `Height()`. When the picture is smaller, dx is `width - 1 - right`, which can now be positive as well as negative. I am keeping the shift-and-mask-offset code that follows unchanged. The comment should say the edge is "put" on the last column, not "kept" there.

One edge case still needs a look. A selection without a mask reads its edge from the box but decides whether to shift by the mask's size. I need to confirm what `Mask.Width()` is after a stream load with an empty mask. The companion tests reject streams where only one mask side is zero, which probably makes the mask's size trustworthy here.

For the border, `BorderInterval` is 210 and `DrawSelectionBorder` sets the interval to `std::max(BorderInterval, elapsed * 5)`. The same 210 also seeds the timer in `InitSelectionAndLayers`. I am moving this into a shared `KVBorderTimerInterval(int drawingMs)`, calling it with 0 at setup and with the clock's elapsed time after each draw. That way the rule lives in one tested place and the local constant goes away. A test should pin down the boundaries: 0 and 42 give 210, 43 gives 215, 100 gives 500, and 1000 gives 5000.